The run timers live on the Form3 screen object as opaque numbered members (Timer1, Timer2, Timer3, Timer4, Timer7). Code and tests that switch job start, the one- and two-balance runs, status or intake on and off have to know which number means what. We want the timers owned by the station state under names that say what each one drives. Screen code and tests can then refer to them by purpose, and run logic stops depending on the form.

Today, stopping a run disables f.Timer1, f.Timer2 and f.Timer3 on the Form3 reference. The vat-poll tests hold jobs in the queue by calling form3().Timer1->setEnabled(false) and later turn it back on to let two runJob calls proceed. That number means "job start" only because a comment says so. Other tests check Timer2/Timer3 for the balance-run type, Timer4 for status and Timer7 for plant intake. I am moving the timers into StationState as a timers group with jobStart, oneBalanceRun, twoBalanceRun, status and intake. JobCompletion::stopRun checks and disables those members in place of the form fields, and keeps the null check on each because a timer may not be armed yet. I am not keeping aliases on Form3, since two names for one timer would let the two drift apart.

In this test file, only the Timer1 uses change: they become state().timers.jobStart, with the same enable and disable sequence. The point is that pausing job start before pollUntil still leaves both vats queued before either runs, and that re-enabling it lets them run in order. The expectations on bucket numbers, queued counts and SPTR_ZJD rows should stay as they are. If they still pass, the rename has not changed the timing. The other test files that touch Timer1 through Timer7 need the same rename. Anywhere else that uses the timers probably still needs checking.